The screen description treats every bent figure on the component tester the same way. A diode's single elbow, a Zener's line bent twice, and a smooth curve are all called simply "a bent line", and nothing is said about what the figure means for the part under test. Someone who cannot see the screen should be told how many bends the line has and where its steep arms stand across the face. When the whole figure is on the face, they should also hear what it says about the part.

Right now, shapeOfFigure tells a retraced path apart from other figures only with a yes-or-no check. That check finds where the beam turns back, but then throws away the turning point, so a bent line has nothing more to say about itself. I want to keep the turning point and walk half the path from it. Each step is flat or steep, and runs of the same kind merge into arms. Anything shorter than kArmDivisions (0.5 division) belongs to the bend, and the arms on either side of it can then join into one. An arm counts only when it is straight, meaning its ends are at least 0.95 of its length apart. That way a curve's stretches do not pass as arms.

The public shape needs a new kind, TwiceBentLine, for a flat arm between two steep ones. That is what a Zener, or a junction that breaks down the other way, draws on the tester. FigureShape also gets steepArms, the mean positions of the steep arms across the face from left to right: one entry for a single bend, two for a double bend, none for a curve with no clear arms. For a single bend, steepRight says which side the steep arm is on. I'd rather have these numbers than a yes/no per case, because the wording layer needs positions to say where the knee sits.

The description code can then say "a line with one elbow" or "two elbows". It appends a tester meaning only when the figure is not clipped, since part of the figure lies beyond the face otherwise. It should get the shape from a cached ScreenReading::figure() so it is not computed twice. Tests should check that a diode gives one steep arm on the correct side, a Zener gives TwiceBentLine with two arms in order, and a smooth arc stays BentLine with no arms.